The engine's turn and hand logic is full of bare numbers: hand and turn phases are compared to 0, 1 and 2, pause lengths are literal counts, and the results of the computer seats' play mix "play goes on" and "user's turn" with the codes for how a hand ended, all under one enumeration. This makes the flow hard to read and easy to get wrong when a value means two things. I want every phase, outcome and timing given a meaningful name, with seat outcomes kept apart from hand-end codes. Behaviour, stored codes and pause lengths must stay exactly as they are.

Today the engine reads `HandPhase` and `TurnPhase` as raw integers. `Dispatch` checks `TurnPhase == 2` for a further discard and `HandPhase == 0` to deal. The click handlers gate on `HandPhase != 2` or `TurnPhase == 1`, and `EndOfHand` and `NewGame` reset both to 0. Pauses are literal too. `SpeedPauseUnits` switches on `GameSpeedInUse` to give 10, 4, 2 or 0. Auto-play pauses with `Pause(1)`. Two timing constants, `kReuseMessageTenths` and `kSecondsPerRestrictStep`, sit in this file's anonymous namespace.

The bigger muddle is `MoveResult`. It lumps together `kMoveUserTurn` (1) and `kMoveNotComputerSeat` (999), which steer control flow, with 3, 7, 10, 11 and 99, which say how a hand ended and end up stored in `HandEndCode`. On top of that, `PlayComputerTurn` and `CarryOut` return a bare 0 for "play goes on", a value the enum does not name at all. So one `int16_t` carries three kinds of meaning, and a reader can't tell from the type which are allowed where.

I'll keep the `int16_t` returns rather than switch to a variant or a struct. `RunComputerSeats` is public for tests and the runner, and its callers compare the result against numbers. A minimal rename keeps that contract. So `MoveResult` becomes `SeatsOutcome` with `kPlayGoesOn = 0`, `kUserTurn = 1` and `kNotComputerSeat = 999`. The hand-end values move to the `kEnd*` names (`kEndInitialMatch`, `kEndCall`, `kEndCardOver`, `kEndDiscardFinish`, `kEndNoGame`), under the HandEnd type the header comments refer to. The numbers stay the same, since `HandEndCode` is read by settlement and possibly saved. The phases get names too: `kHandNotDealt`, `kHandOpening`, `kHandInPlay`, `kTurnNone`, `kTurnFirstAction`, `kTurnFurtherDiscard`. So does `kFinishDiscardOnly` for `FinishMeans != 3`. All of these live alongside the state, probably in a state header, and I still need to check where.

The timings go into a new engine Durations header, which this file includes. The two file-local constants move there as well. `SpeedPauseUnits` becomes a lookup into `kSpeedPauseUnits`, and the `Pause(1)` becomes `kAutoPlayPauseTenths`.

The table lookup has an edge the switch did not. The old `default` turned any out-of-range speed into 0, but indexing an array with an unexpected `GameSpeedInUse` value reads past the end. I need to confirm what range `GameSpeedInUse` can return. The table should cover every such value, with 0 for the fastest setting, or the lookup should be guarded. The `AutoJudgment == 0` early return stays in front of it. The comparison `TurnPhase > kTurnNone` in `ClaimCall` only means the same as before if `kTurnNone` is 0, so that value is fixed. The `EndOfHand` switch keeps its default branch that plays `NoGame` for anything unlisted, `kEndNoGame` included.

Other files need updating with this. The header declaring the enum and the doc comments on `RunComputerSeats`, `PlayComputerTurn` and `CarryOut` change, and any test or runner code using the `kMove*` names has to be renamed. Whatever uses the removed reuse-message and restrict-step constants must now pick them up from the new header.

The tests should pin down that nothing moved. `HandEndCode` after a call, an initial match, card-over, a discard finish and a no-game should still be 7, 3, 10, 11 and 99. `RunComputerSeats` should return 1 when play reaches the user and 999 for a `CurrentSeat` outside 1..3. The speed pause units should still be 10, 4, 2 and 0 per speed, and none when `AutoJudgment` is 0. Auto-play should still pause for one tenth before each computed move.